Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations wrap in inconsistent places, and chained stream insertions are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should match formatter output exactly. Their behaviour should stay as it is, so that future edits show only real changes.

In the EhFrameLink fixture, `compile` and `assemble` build their clang and llvm-mc command lines as string concatenations. The `assemble` line runs past the column limit. The `compile` line wraps after `flags +` instead of packing as much as fits on the first line. In DamagedEhFrameIsCopiedUneditedWithoutTable, the streamed message `<< c.damage << "\n" << r.output` continues a long wrapped EXPECT_EQ. The formatter puts a break after a `"\n"` literal in a chain that is already wrapped, so `r.output` belongs on its own line. None of this affects what the commands do. The files simply don't match what the formatter emits, so anyone who formats on save gets spurious hunks.

The fix is to rewrap only. The same string pieces are joined in the same order, the same shell command results, and the same assertions apply. I'm not going to restructure anything to make lines shorter, for example by hoisting the llvm-mc prefix into a helper, even though several fixtures repeat it. That would be a behavioural refactor mixed into a formatting pass. The same drift exists in the ScratchDir helper, the Newlib suite, HostileInputs and the Callbacks fixture, so those get formatted in the same pass. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test directory is the real confirmation.